Table lines such as "/FF=<end>" or "*FE=[BR]" give a marker key its own text. Today that text is dropped. Saving the table loses it, dumps don't show it, and inserting can't map it back to the key. The text should be kept, written back, and honoured when dumping and inserting.

Right now, when the parser handles a marker line, it reads the key and appends it with the marker string as its text. Anything after a second '=' is thrown away, because a TableEntry has nowhere to keep it. The loader entry point, AppendWhileLoading(subtable, key, text), likewise takes only key and text, and FallbackEntry builds a two-field entry. I don't want to overload `text`, because the end-string and newline markers are how these keys are recognised. So I'm giving TableEntry a separate `label` field and threading it through AppendWhileLoading. The new parameter defaults to empty, so other callers keep working. FallbackEntry gets an explicit zero order and empty label to match the now four-member aggregate.

Other places need to change too. The editor has to carry the label through its rows into Result. The inserter has to match labels before it handles '*' runs: longest label first, then consume two trailing breaks after an end key and one otherwise. The formatter probably also needs a look so it writes "=label" back. A test should parse "/FF=<end>\n*FE=[BR]\n/FD\n". It should check that the labels are kept, that the FE entry still has the newline marker as its text, and that formatting reproduces those lines.